A few of the tests read awkwardly and lean on more low-level POSIX than they need. The empty-initialised `struct sigaction` pair is laid out oddly by the formatter, and the symlink test checks the link through raw `lstat` and mode bits. I want these tests plain and easy to read, with the same behaviour, so they stay simple to maintain.

Today `ShortWriteLeavesNoLineToContinue` declares `struct sigaction ignore {}, saved{};`. The formatter breaks that across lines so it reads like a block. Copy-initialising both with `= {}` gives the same zeroed structs and formats cleanly. `StateFileLinks` fills a `struct stat` through `lstat` on `link.serial` and then tests `S_ISLNK`. The test already builds paths with `std::filesystem`, so `std::filesystem::is_symlink` states the intent directly. It checks the link itself, through `symlink_status`, which matches `lstat` rather than `stat`. That was the only use of `<sys/stat.h>`, so I can drop the include. I'll keep `<sys/resource.h>`, since the rlimit code still needs it.

One edge case: before, a failing `lstat` stopped the test through `ASSERT_EQ`. Now a missing file just makes `is_symlink` return false, so the `EXPECT_TRUE` fails. That still flags the problem. The test should still pin down that the link survives `Open`/`Take` and that `real.serial` reads "58\n".